The simulation tests print diagnostics on every run: the fourth-order convergence test prints its error table, and each long-run case prints its maximum momentum drift and energy imbalance. This clutters the output even when everything passes. Those numbers matter only when a check fails, so they should appear in the failure message instead. The tests also read readout boxes by bare numbers such as 28, 29, 23 and 21, and keep their own copy of the record's pi value. They should use the same box names and the same pi that the window code uses, so the two cannot drift apart.

Today TheStepIsFourthOrder computes the maximum state-vector error at P0 = 0.04, 0.02 and 0.01. It printf's the three errors and the two ratios, then checks that each ratio lies strictly between 12 and 20. The long-run test tracks `momentum` (the worst |MKD2 − MKD1|/|MKD1|) and `balance` (the worst |balance|/E1). After the loop it printf's them with the case name, then asserts they are below 1e-7 and below `c.balanceLimit`. The printed lines add nothing to a passing run. When a run fails, the first test's ratio message shows only the ratio, not the errors behind it.

For the convergence test I drop the printf and stream the errors into the EXPECT_TRUE message. A failing ratio then shows its own value and all three errors. For the long run I simply remove the printf. EXPECT_LT already reports both sides when it fails, so the observed maximum still appears next to its limit. I am not adding a separate logging facility. The test framework's failure messages are where this belongs.

The box numbers are the second issue. The readout writer and the window now name boxes through a shared `Box` enum that sits beside TextBoxes. The test helper's own partial enum goes away, so the test should read `rig.Number(kMKD1)`, `kMKD2`, `kBalance` and `kE1` instead of 28, 29, 23 and 21. The values are the same, so behaviour does not change. The local `kPi` (3.141592654, "the record's value") also goes, and the test includes model/Constants.h, where the window's start-up now takes `kPi` from. Any remaining test use of kPi must still compare against the value the record really holds, and that is the point of sharing it.

One edge case: the test namespace keeps its own `kFL` and `kL1` (the string force and a hypotenuse). The new enum also defines `kFL` and `kL1` in the enclosing vozaz2 namespace. Unqualified lookup finds the inner `vozaz2::test` names first, so those constants keep their meaning. I should still check that no use site was meant to refer to a box. The checks themselves should stay as they are: the ratio bounds 12–20, the 1e-7 momentum limit, the per-case balance limit, and T ending at 20. Only the failure output changes.